When a file is cut off part-way, for example a settings file that ends in the middle of a tag, reading it returns false but gives no reason. The parser already builds a "Abschließender Tag fehlt! …" message internally and then throws it away. Callers should be able to ask the parser why the last reading failed and show that to the user, while everything that could be read is still kept. The message should stay short, and it should be empty again after a successful reading.

Today `TXMLParser::parse` runs each step inside a guard. When a matching closing tag is missing, the step throws an `EXMLException` carrying "Abschließender Tag fehlt! " plus at most 80 characters of the remaining text. The guard's catch sets `result = false` and moves on, so the message is lost. A start tag that never reaches a '>' is handled separately: the code sets `pos = end` and `result = false` and never builds a message. In both cases the caller of `ParseText` gets only false. That is the point of the design, since unclosed tags are dropped and their content is read on, but nobody can tell the user what went wrong.

I'll keep the recovery as it is and record the message instead of propagating it. Letting the exception escape would throw away what was read. An out parameter would change the signature of `ParseText`. So the parser gets an `m_lastError` member and a `LastError()` accessor. `ParseText` clears it first. In `parse`, only depth 0 touches it: the member is cleared at the start of every top-level step and set in the catch, which matches the "result of the last step" meaning that `ParseText` already has. Nested failures inside an element that is recovered still end up at top level if they make that step fail. To get the text in the catch without restructuring it, a small helper rethrows and reads `what()`. That assumes `EXMLException` derives from `std::exception`, which I still need to confirm, and it falls back to an empty string otherwise.

The unterminated start tag now throws the same kind of message, built from the text starting at its '<'. Because `pos` is already `end`, the loop still stops there. I'm moving the message building into one helper that uses `left(80)`, so `std::min` and `<algorithm>` are no longer needed. The comment about the guard swallowing the message is no longer true and goes away.

Tests should cover three things. First, a truncated settings file keeps DBPath and the text "A" while the last error is "Abschließender Tag fehlt! </CL". Second, a 201-character tail is cut to 80 characters including the '<'. Third, a later successful load on the same parser gives an empty `LastError()`. This relies on `LoadFromBytes` going through `ParseText`, which I should check.